When a recorded walk is replayed (for example for a video capture), each emitter starts in whatever play state the walk left it in, not the state it had when recording began. A sound started or stopped mid-walk is therefore wrong from the first frame and never changes at its recorded time. The replay should start from the recording's initial play states.

Today cRecordHistory keeps the snapshots plus the last and applied segment states, but nothing about whether each emitter was playing when beginRecording ran. replayUntil applies emitter operations between snapshots once each. It never rewinds the play flags, so an emitter stopped during the walk stays stopped at the replay's beginning, and one started during the walk is already playing. I am adding startPlaying, a list of emitter refs paired with their playing flag, plus a replayStarted flag. The refs are cRef so the emitters stay alive. The list is captured only when the history has no snapshots yet, because a recording that continues an earlier one keeps that one's start.

On the first replayUntil, each emitter is stopped or played only where its current state differs from the recorded one. clear() has to reset both members. I am not reconstructing the start state from logs, because recording the state directly is simpler and exact. A test should record a walk that starts or stops an emitter, replay to the beginning and check both the playing flag and the instance. Then it should replay past the change and check that it flips.